Building a triangle mesh from a primitive first copies every index into a separate temporary array, checks it, and only then copies it again into the faces. For large index accessors this roughly doubles peak memory, and that extra copy is not covered by the per-document budget. Meshes should be built without the intermediate copy, still rejecting any out-of-range index, with no leak when a mesh is abandoned part way.

Right now BuildMesh checks the corner count against the budget, then fills a std::vector<uint32_t> named corner with one entry per corner, reading through ReadIndex or using the corner number when there is no index accessor, and rejects any value not below position.count. Only after that does it allocate the aiMesh, fill attributes, and memcpy three entries per face into freshly allocated index arrays. The corner count may go up to three times 0x7fffffff, so this scratch vector can be large, and it lives alongside the face arrays, which is the memory the budget does not account for.

I plan to drop the vector and read each index straight into face.mIndices while building the faces, checking each value against count, which is probably the vertex count already taken from the position accessor, and returning nullptr on failure. Since validation now happens after the mesh exists, an early return has to leave the unique_ptr<aiMesh> able to free everything. I set mNumFaces to f + 1 as soon as a face's index array is allocated and mNumIndices is 3, so the mesh never claims a face that lacks its array. Whether the aiMesh and aiFace destructors rely on mNumFaces or free the whole array still needs a look. The loop counter becomes uint64_t to match corners.

Cases to cover are a bad index in the very first face, one in the last face, and a primitive with no index accessor whose implied corners exceed the vertex count. A test should confirm that each returns nullptr without leaking under a leak checker, and that a valid indexed mesh produces the same faces as before.